When files are moved or renamed by a naming pattern, the preview only flags two files as clashing when their target paths are identical character for character. On a destination that ignores case, or that treats composed and decomposed accented letters as the same name, targets like "Band/Song" and "BAND/song" are really one file. The preview calls them "will move", and the run then fails or collides halfway. The preview should report these as conflicts, judged the way the destination's own file system compares names. Checking this should leave nothing behind on disk.

Today PlanMoves counts users of each target by the exact `move.to` string and marks a move as a conflict when that count is above one, or when the target already exists on disk and is not the source itself. That exact-string count is the gap. Whether two names clash is a property of the file system that receives them, not of the strings. A case-insensitive volume, or one that normalizes Unicode, merges names that my hash keeps apart. So the plan promises moves that cannot all succeed.

I would rather not hard-code a platform guess, and not always fold names either: folding everywhere would give false conflicts on exact-comparing file systems. Instead I want to probe the destination once. The probe yields a NameFolding with `ignoresCase` and `ignoresNormalization` and a `Key` that maps a path to its comparison form. The users hash then counts by that key. For a rename the destination is empty and every file stays in its own folder, so I probe each source folder lazily and cache the result per folder. To make the folding testable, I add an overload of PlanMoves that takes the folding explicitly. The existing signature probes and then forwards to it.

There are a few edge cases. The destination may not exist yet, so the probe has to cope with a missing folder and must not leave a stray file or folder behind. Each folding gets its own flag, so case folding alone must not merge the NFC/NFD pair, and normalization alone must not merge "Band" with "BAND". The existing-target and same-file checks stay as they are.

The test should build four sources under a `%artist%/%title%` pattern: one pair differing only in case, one pair differing only in composed versus decomposed é. With no folding all four are "will move". Case folding marks only the first pair as conflicts, and normalization folding marks only the second pair. Probing a not-yet-existing `out` inside the temp folder should report exact comparison on the test's filesystem. Afterwards the temp folder should hold only the four source files.